The plug-in check tool needs to catch up with SDK 1.2. Plug-ins can now register counters and gauges and report their health. The check tool should host those calls too, so such a plug-in loads and runs under it. It should print each metric under the name the service's metrics endpoint would give it, with its final value, then the health the plug-in ended in. It should log any refused registration with the reason.

The tool also prints every setting as written. That means tokens, passwords and credentials end up in terminals and logs. Secret values must never appear in its output, and a secret-holding settings file that others can read should be warned about.

Today the check tool loads a plug-in and reports what it saw. It prints an "sdk" line with the plug-in's version and its own. It prints where the settings came from, then one "setting" line per key with the value exactly as written. After that come how long the plug-in stayed open and a count of log lines by level. The version it reports is 1.1, and the newer-SDK refusal and the "built before SDK" note both name 1.1. With the header moving to SDK 1.2, all of those strings become 1.2, along with the logger expectation in the host API test, while the host_user test plug-in's comment names the current SDK instead of a version.

The real gap is the new metrics and health host functions. The header says an older host does not export them, so the dynamic loader refuses the plug-in with an undefined symbol. The check tool is a host in its own right, so it probably hits the same wall. It should provide these functions and report what the plug-in did with them.

For the report, I want each metric named as /metrics would name it, without the plugin label the core adds there. That means the tiloserver_plugin_ prefix, _total on counters, and the plug-in's labels with their escapes (quote, backslash, newline) written back out. The value follows, then the kind in parentheses. Printing the raw registration arguments would be easier, but an author running the check wants to know what their dashboards will see.

The metered.so test plug-in covers the cases that matter:
- a zero counter
- a negative gauge
- two series of one counter, told apart by reason
- a label value that needs every escape

Refused registrations go to standard error with their reasons: a bad name, a gauge ending in _total, a name already taken by the other kind, and the reserved plugin label. Health prints as "ok", or "degraded: " followed by the reason. When nothing was registered, the tool prints "metrics   none registered", so the host_user expectations gain that line and "health    ok".

For secrets, hiding every value would make the settings dump useless. Instead I mask by key and leave the rest alone. A key that names a token, password, API key or credentials shows as <hidden>, matched without regard to case, since db.Password has to be caught. Inside values I mask only the password part of a URL's user information, so nats://alice:<hidden>@h:1 still tells the operator which user and host are configured. A second server in the same comma-separated value must come through untouched.

The mode check uses the file's permission bits. When a file holding secrets is readable by others than its owner, the tool warns. The warning lists the secret keys in byte order, which puts api_key before db.Password, and gives the mode in octal.

The tests should pin down each rendered line exactly. For metrics, the whole block should be checked as one contiguous run, so both order and format are fixed, and the health line should follow it. The refusal and health messages belong on standard error. For secrets, the strongest assertion is that the marker text "SECRET" appears nowhere in stdout or stderr combined. That catches a leak through any path, including a log line I did not think of. The permission warning for mode 0644 should also be matched in full.